The mouse code has a small internal helper, named just `window_size`, that asks SDL for the window's current size. That name is too generic. It can be confused with the page size, the presentation rectangle, or any stored window size. It may also clash with a similarly named function elsewhere in the project. Rename it so it clearly means "the live size SDL reports right now". Mouse behaviour must stay exactly the same.

Today the static helper `window_size` sets both outputs to zero. It returns false when `tarq_window.sdl_window` is null; otherwise it fills them from `SDL_GetWindowSize`. Three places depend on it. `page_position` bails out when the width or height is not positive, before it maps through `tarq_get_present_rect()` to the back page's dimensions. `warp_to_centre` only warps when the size is above 1 in both directions. The `SDL_MOUSEMOTION` case, while `tarq_state.mouse_locked` holds, measures motion from the window centre and adds it to the pending relative deltas. The helper itself is fine. The trouble is the name: "window size" could mean several things in a module that also deals with page width and height and a present rect. Other parts of the project may be adding or using something with the same name, and a static definition here would then probably collide at compile time.

I'm renaming it so the name says it queries SDL's live size, and I'm updating all three call sites the same way. I'm not changing its signature or return semantics. I'm also not swapping in some cached size, because the locked-mouse centre maths and the warp both need the window's real current size. I still need to search the rest of this file for any leftover use of the old name. There are no new edge cases. A test should confirm the behaviour is unchanged: locked-mouse deltas are measured from the window centre, the warp only fires for sizes above 1, and page mapping fails cleanly when there is no window.